The autopilot's steering does not always pick the same plan natively and in the browser build. When it chases threats or heads for the chosen weapon icon circling the panel, it leans on math library functions such as hypot, atan2, sin and cos. Different C libraries may round these differently in the last bit, so a borderline comparison can go one way on desktop and the other on the web, and the ship ends up taking a different path. The steering should give identical decisions on every platform so that runs can be reproduced and compared across builds.

At present `distance` and the velocity check in `addThreat` both use `std::hypot`. `meetIcon` tracks the icon by angle. It takes `atan2` of the offset from the panel's centre, finds the per-frame turn as a `std::remainder` of the angle difference over 2π, and stores the angle in `iconAngle_`. Then for each frame up to `kIconFrames` it rebuilds the predicted position with `radius * cos` and `radius * sin` and returns the first point the ship can reach at `speed_` per frame. Each of those calls can differ by an ulp between libm implementations. A point that sits right on the `<= speed_ * frame` or `<= kFastestThreat` boundary can then flip, and the plan diverges.

IEEE 754 requires add, subtract, multiply, divide and sqrt to be correctly rounded, so they agree everywhere. I will use only those. A small `length` helper computes `sqrt(x*x + y*y)`, and `distance` and the fast-threat test route through it. I considered writing portable versions of sin, cos and atan2, but that is more code and still a fragile approximation. I also considered dropping the trig from `meetIcon` altogether. Since the icon spins round a fixed centre, the turn of one frame can be held as a unit rotation (cosine, sine). Its cosine is the dot product of the previous and current offsets divided by the product of their lengths, and its sine is the cross product divided by the same. Stepping the offset forward one frame is then a 2×2 rotation. This gives up `hypot`'s overflow protection, but game coordinates are nowhere near that range.

To do this, the header's `iconAngle_` member becomes an `std::optional<Point> iconOffset_`, and the `<numbers>` include is no longer needed. There are edge cases. On the first frame, or if either offset has zero length, the turn stays the identity {1, 0}. That matches the old behaviour, where a missing previous angle gave a turn of 0. The turn must be applied after testing each frame, so frame 0 still tests the current position. The result is the same rotation as before, without the remainder wrapping, because the vector form already takes the shorter signed angle. Repeated multiplication may let the radius drift slightly, but over `kIconFrames` steps that is negligible.

A test should feed a known sequence of icon positions and ship positions and check that `meetIcon` returns the expected meeting point. It should cover a zero-length offset and the very first call. Ideally the same plan would be captured as a golden value and checked on both the native and the browser builds.